Pointing the settings check, normalize or send commands, or the dialog's open command, at a FIFO or a device such as /dev/zero hangs. A FIFO with no writer blocks the open, and /dev/zero feeds the reader without end. These should be refused at once, with a message that says why the file could not be read, for example that it is a named pipe or a device.

Today ReadAndCheckSettingsFile seeds a temporary block with defaults and hands it to CConfiguration::Load. Load calls fopen(path, "rb") directly, which blocks on a FIFO with no writer. On /dev/zero it reads chunk after chunk and only stops at the size cap. Even when Load fails, callers only get kReadFailed and a generic message. The user never learns that the path was a pipe or a device. I'm moving the open into a shared helper that refuses anything that is not a regular file and reports the reason as text. I'll also give Load and ReadAndCheckSettingsFile an optional std::string* reason that defaults to nullptr, so existing callers compile unchanged. ReadAndCheckSettingsFile only passes the pointer through to Load.

Load fills the reason when it rejects the file type and on a read error, using the system message for errno. It also fills it when the file is too large, using the EFBIG message. The CLI helper ReadChecked and the send command print "path: reason" to stderr after the usual message. The dialog appends the reason to the warning, but only for kReadFailed with a non-empty reason. A test should make a FIFO and use /dev/zero for both settings check and storage load. It should expect exit code 1 quickly, with the message and a reason naming a named pipe or a device.